The test sources are laid out by hand, so they drift from any one style. Aggregate initializer tables sometimes pack several cases onto one line, and sometimes put one per line. Continuation lines of wrapped entries sit at varying indents, and trailing comments on neighbouring rows don't line up. The same inconsistency shows up in the other test and bench files. I want the formatting made uniform, matching what the project's formatter produces, with no change in behaviour. Then formatting-only noise stops showing up in future reviews, and the case tables are easier to read and extend.

In this file the case tables for the list-entry tests are laid out by hand. The port-number test packs seven cases into two long lines, with several brace initializers on each line. Two rows of the personality table wrap a trailing string onto a continuation line, and that line is aligned one column past the opening brace rather than at a fixed indent. In the firmware table, one trailing comment sits a few columns left of the comment on the row below it. None of this changes what the tests check, but a formatter run would reflow it all, so hand edits and formatter output keep fighting.

I want the result to match the formatter's output, so I am keeping to that style and not inventing my own. Wrapped continuation lines get a flat indent of four past the statement, not alignment under the opening brace. Tables with a trailing comma get one element per line. Consecutive trailing comments are aligned. The other files changing alongside follow the same rules, so I should check they come out consistent. Those rules are: function bodies open their brace on its own line, binary operators such as || and + and the = of a broken declaration start the continuation line, ternaries break before the colon, single-statement ifs move their body to the next line, and anonymous struct definitions inside case tables get one member per line. Hand-tuning each file differently would only recreate the drift.

Edge cases to watch are purely textual. A string literal's contents must stay byte-identical. That matters most for entries such as "COM4 ZN480 CDC -  " with its two trailing spaces, and for the reader names containing " - ". The order of cases must not change, since some comments describe the row that follows them. The inline comments ("(" in a name, no suffix; "(" before the suffix) must stay attached to their rows. Putting every port case on its own line is the clearer layout anyway, because each row is one assertion and a failing message already names its text.

No test needs to be added or changed in meaning. What pins this down is that the suite builds and every existing expectation still passes with the same case count. A formatter check over these files should also report no further changes, so the style holds from here on.